The setup dialog's control table uses a type and accessors whose names say "spec", while the same code also works with the specs record and its fields. A line like "the field of a control spec is a specs field" reads as if both were one thing, and local variables called `spec` in the setup logic and the dialog add to the confusion. I want the control table's type and its lookup functions to have a name that clearly means "one row in the list of dialog controls", used the same way everywhere. Behaviour must not change.

The table is a constexpr array, kControls, filled through three helpers: Item for anything that is not a slider, Bar for sliders that take their range from their field, and OwnBar for sliders with their own range. Around it sit TableIsConsistent, a lazily built NameIndex, and the public functions ControlSpecs, FindControlSpec, ControlIndex, FieldOf, BarRangeOf and DesignHelpContextOf. FieldOf takes a ControlSpec and returns a SpecsField through FindSpecsField. That one signature shows the trouble. "Spec" already means the settings record the dialog edits, and here it also means a row of the control table. The two meet in every function that maps a control to its field.

I will rename the type to ControlEntry, the span accessor to ControlEntries, and the lookup to FindControlEntry. "Entry" fits the header's own wording, which describes a fixed, ordered list of every control. It also says nothing about the record. I considered keeping the old name as an alias, or moving the table into its own namespace. An alias would leave two names in use, and the confusion would come back in new code. A namespace would still leave the word "Spec" next to "SpecsField". A clean rename with no compatibility shim is simpler, because all callers are inside the project.

This is a pure rename. The struct keeps its members and their order, so the brace initialisers in Item, Bar and OwnBar only change their type name. Field positions, defaults and the flag that marks an own-range slider all stay where they are. TableIsConsistent, the NameIndex map, ControlIndex and the lookup-then-walk-to-parent loop in DesignHelpContextOf keep their logic. SpecsField and FindSpecsField keep their names on purpose, since they belong to the record side. I have to make sure nothing still has a shadowing local or an overload spelled with the old name. A leftover would fail to compile, which is the right outcome, so a partial rename cannot slip through quietly.

Outside this file, the header declares the struct, the accessor, the finder, FieldOf and BarRangeOf. Its comment on ControlIndex points at the accessor by name, so that comment changes too. SetupLogic's constructor walks the entries to seed control states. Its HelpContextOf, CheckRadioImpl, ApplyCheckBox, UserMovedBar and UserClicked all call the finder. TSetup uses the table in its constructor's sync loop, in Register, and throughout BuildPages. In those places I will also rename locals called `spec` to `ctrl`, so nothing named "spec" refers to a control any more. Anything else that includes the header, probably tests, still needs a look and the same update.

The edge cases are the existing behaviours that depend on pointers into the table. Register stores the table's own string_view as the widget map key, because that string lives for the whole program. The rename must keep handing out pointers into kControls and not into copies. UserClicked still throws out_of_range for an unknown name. The finder still returns nullptr, and ControlIndex still returns -1, for a missing control.

Tests should show that nothing moved. TableIsConsistent must still hold wherever it is checked. ControlEntries must return the same number of controls, in the same order, as before. Lookup by name, help-context inheritance up the parent chain, radio-group exclusivity and slider ranges from BarRangeOf should all give the values they gave before the rename.